The time limits on TDosCommand (the maximum time after the beginning and after the last output) always read the real steady clock. That makes them hard to test: tests must sleep and rely on generous real-time margins. Callers should be able to supply the time the limits use.

Today the runner reads the steady clock directly. It sets started and lastOutput from Clock::now() in Start, refreshes lastOutput in Report, and compares the current time against maxTimeAfterBeginning and maxTimeAfterLastOutput in the Work loop. The only way to exercise a timeout is to really wait for it. The tests then carry their own patience constants and time the runs, which is slow and can be flaky on a loaded or sanitized build.

I will give TDosCommand a replaceable time source, a std::function returning a steady_clock time_point, set through SetClock. It defaults to steady_clock::now, so existing callers see no change. Execute copies it into the Run, and the three reads use the copy. An abstract clock interface would also work, but a plain function matches how the class already takes callbacks. Copying it per run means a later SetClock does not affect a run already in progress. The function runs on the reader thread, so a test clock has to be safe to read from there. The tests can then move a hand-driven clock and check that each limit fires only once the set number of seconds has passed since the start or since the last output.